Two identical helpers turn a key column's text into a number, with 0 when the text is empty or not a number. One is `hdrItmKey` in the header/item reception code, the other is `keyOf` in another reception module. Keep one shared helper, so both places read keys the same way and cannot drift apart.

Right now `hdrItmKey` lives in this file. It trims the text and calls `toLongLong`, and returns 0 when that fails. `itemWriteValues` uses it to decide whether to put `id_reception` first. The form code also uses it for `id_hdr`, item ids, `cp`, the insurer code and `intOf`. Another reception module defines `keyOf` with the same body and declares it in its own header. I'll move `keyOf` into receptionkit, next to `textOf`, and declare it there with the same comment minus the word "read".

I'm not keeping `hdrItmKey` as the one copy. It is local to this file, and receptionkit is already the shared layer that both sides include. Then I delete both old copies and the old declaration, and switch every caller in the form to `keyOf`. Any file that used the old header for other things may now need to include receptionparams.h directly, and that needs a look. Behaviour doesn't change, so a test should check that empty text, whitespace, non-numeric text and padded digits give 0, 0, 0 and the number.